Several test sources no longer match the project's formatting style. In the AR races test table and the failure rows, some entries run past the column limit, and the shell tests have a similar problem. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check on the tests fails. The test files should be brought in line with what the formatter produces. Test names, inputs, expected values and which cases run must stay exactly as they are.

The parameterised table for the AR races page lists each case as a `Row` with a reason string, the inputs built by `with` or `resourcesCase`, and the expected scanning, penetrating, resources and mining values. A few rows fit on one line but go past the column limit. Examples are "ultra station scans penetrating at half the root" and "efficiency 0 leaves the resources out". Other rows in the same table, such as the one for population times energy beyond 32 bits, already wrap their trailing values onto a continuation line. So the file is inconsistent, and the long rows are what the formatter objects to.

The `UndefinedRoots` instantiation of `ArRacesFailures` has the same problem. It uses a hanging layout with the suite name on its own line. The negative efficiency and negative energy `FailureRow` entries are too long for it. The formatter's preferred layout keeps `UndefinedRoots, ArRacesFailures` on the macro line and aligns the `testing::Values` arguments after the open parenthesis. Each long `FailureRow` then breaks after its reason string.

I could shorten the reason strings or use a helper to make the lines fit. But the strings are what the failure messages print through `<< row.reason`, and renaming them changes test output for no gain. I will accept exactly what the formatter emits, so that a later run is a no-op. The edit is whitespace only. Every value, every argument order and the `std::nullopt` expectation for zero efficiency stay the same. I need to check that no numbers move between fields when the rows wrap.

The shell test file needs the same treatment: the expected page list, the `PageHeights` and `HelpKey` instantiations, and the trailing comment alignment in `HelpRow`. Those changes are whitespace too. No new test is needed. The existing suites should report the same case names and results as before, and a fresh formatter run over both files should leave them unchanged.